A card test builds a looped 16-bit WAV by hand, writing out its "smpl" chunk and PCM data inline. That makes the test long. Other tests, especially the new ones for long, cancellable rate conversion and loop choices, will probably want the same kind of looped fixture, so building one should be a single, reusable step.

The rate/ROM/loop card test writes out a 28-byte zeroed smpl header, puts eight 32-bit fields into it (1, zeros, then loop start 2000 and end 7999), turns an 8-bit Tone into 16-bit values with (s − 128) * 256 + s, and wraps it all in a Riff with a 44 100 Hz mono 16-bit fmt chunk. None of that is what the test is about. I am moving it into the shared test helpers as an inline function that takes the sample count, loop start and loop end, keeping the tone period, amplitude and noise fixed. The end parameter is the loop's last sample, inclusive, as the smpl field stores it, and the comment has to say so.

Putting it next to Tone, Pcm16, Riff and FmtPayload means it can be used from any test that includes the helpers, without copying the code. The existing test then reads LoopedWav(9000, 2000, 7999) and must produce exactly the same bytes as before. Its comparison against CLI output, and the new check that the "ignored" loop choice is shown, depend on that.